The exported FCS files are hard to use in other tools. Log-amplified channels are written as 32-bit floats still holding their raw channel numbers, so anything that trusts the rewritten "$DATATYPE" F text misreads them. A well file that drops the barcode parameters loses "$SPILLOVER" entirely, even though the remaining parameters still have a compensation matrix. Nothing in an output says which well it is or which pooled file it came from. The outputs should carry linear values, a spillover matrix cut down to the kept parameters, and keywords naming the well and source file.

Today TrashText and WellText copy the source text. WellText renumbers the kept parameters and drops "$SPILLOVER" whenever a bit parameter goes. Both then set "$BYTEORD" "1,2,3,4" and, unless HoldsFloat32 finds "$DATATYPE" F with every "$PnB" 32, "$DATATYPE" F and "$PnB" 32 for each kept parameter. The values go out as the stored floats with no conversion, so a channel with a log amplification keeps its channel number while the text no longer says how to decode it. The only link from an output to its source is "$FIL".

Building the text is now more than a few SetValue calls. It has to rewrite each log-amplified parameter's keywords so they describe linear floats, cut the spillover matrix to the parameters that remain, and add the well and source keywords. So I want the keyword work moved into its own unit and done once per export: a PlanExport that returns both texts, the kept indices, and per parameter how its values are written, with TLogToLinear for the log ones. ExportJob gets the source path, whose base name goes into every output. The outputs sharing each of the two texts differ only by well name across 98 outputs, so the plan records where the DEBARCODE_WELL value sits and OpenOutput patches that one value for each output but the trash file instead of rebuilding the text. The writer then takes each kept column together with its conversion, usually none.

Parameter keys can appear with "$", "@" or no prefix, in either case, repeated or missing, and sometimes for numbers beyond the parameter count. Texts with thousands of parameters rule out a store scan per key, so I build the texts in one pass over an index. A randomized test compares that pass with a plain per-parameter, per-keyword reference. The export tests should pin down the trimmed spillover ("1,P2,1" when only P2 remains), the full matrix when all parameters are kept, DEBARCODE_WELL of "trash" in the trash text, and DEBARCODE_SOURCE "pool.fcs".